With a long product list, the list window locks up. Reading the file, keeping it in the master, saving every sheet as label files and printing them all run on the window's own thread. There is no progress to watch and no way to stop. A very long list is also held in memory more than once, and all of its sheets are built up front.

I want reading, saving and printing to show their progress after a short delay and offer キャンセル. A cancelled reading should leave both the list and the master untouched. The window should stay responsive, and memory should stay bounded for large lists.

Today the window keeps a whole SourceTable in table_ as the last list read, so that 列の割り当て can redo the mapping. showList takes a finished SourceResult, so the entire file has already been parsed into memory before anything happens. sheets() returns every ListSheets sheet of the checked rows at once. Reading, saving and printing therefore all run synchronously on the window's thread, and for a long list the table is kept twice: once as rows in the model and once as table_.

The fix starts at the reading. The parser in the other file already hands rows one by one to a RowSink and checks a WorkProgress for cancellation every few thousand rows. So instead of holding a parsed table, I will hold a Reader, a function from a RowSink and a WorkProgress to a SourceResult. loadList then takes a reader, and 列の割り当て runs the same reader again with the chosen columns rather than reusing a cached table. For the dialog's column choice, only the first rows are kept, in head_. Read problems get the same treatment: I keep only the first ones in readProblems_ and count them all in readProblemCount_, so a huge list with many bad rows stays bounded.

Sheets should no longer be built eagerly. Instead of sheets(), the window will expose plan(), a SheetPlan that says where the labels of the checked rows go and is valid until the list changes. Alongside it comes sheet(index), which builds one SheetState with the editor's layout. Opening, saving and printing then make sheets only as each one is needed. Printing everything becomes a job written to a ScratchFile and handed to the printer by submitJob. allowedJob gates it first, probably against the per-job label limit the batch path already enforces with kMaxLabelsPerJob.

Checking how labels come out on paper is expensive. The load step does it on the worker thread and returns LabelNotes, which are row index and note text pairs. I will store those together with the layout they were checked against, in notesLayout_. If the editor's layout changes afterwards, a short list is checked again on the window's thread; the limit there is kRecheckedRows. A list past kMaxCheckedRows is not checked at all, and notesChecked_ records that, so the window can say so rather than quietly showing nothing.

The progress dialog only appears after progressDelayMs, so short work doesn't flash a dialog. Making that delay a hook means tests can set it to zero or to a large value. Cancellation is the edge case that matters most. A cancelled reading must not touch model_, the master, mapping_, listFile_ or listName_. That means load collects everything into its own result first and commits only on success. Appending via paste must keep pastes_ numbering intact. A file refused by notAProductList is refused only when the columns were detected, not when the clerk chose them.

Tests should pin down several things. Cancelling midway through a read leaves the previous list and the master unchanged. Re-mapping columns rereads the file and gives the same rows as a fresh read. plan() and sheet(i) agree with the old whole-list sheets for small lists. Label notes are recomputed when the layout changes. A list over the label limit is refused before printing, with a message. Call sites of sheets() and showList elsewhere still need updating.